An object inspector's property presets are lost when the inspector is saved and loaded again, because only its item rows are stored. Presets should be written with the inspector, including each one's class name, and read back on load. An inspector without presets should store nothing extra.

Today TRSInspectorFiler::DefineProperties defines only "HItems", which is always written, with rows read and written through TRSItemPropsFiler. The presets held by FInspector.Presets() take no part in streaming, so they vanish on a round trip. I want a second property, "HPresets", defined before "HItems". It should be written only when presets.Count() > 0, so inspectors without presets store exactly what they did before. Its reader and writer should hand the collection to TGSpecialFiler's ReadCollection and WriteCollection. That filer probably already handles polymorphic collections with class names, which a plain row format would not. I capture a reference to the presets in the lambdas rather than this. I need to confirm that Presets() returns a reference that lives as long as the inspector.

The header comment needs updating to describe both properties. For tests, I want a round trip with several presets of different classes that restores their count, order and class. An inspector with no presets should produce no "HPresets" entry. Older streams that lack "HPresets" should still load with empty presets.